The window tests reach straight into the service-configuration window's public widget members: the cbServ array, ChangeBtn and CloseBtn. That ties the tests to how the window stores its controls, and it keeps those members public only so that tests can touch them. The same is true in the other window tests (MSN map, caller data, CAPI info). The tests should find the controls the way a user sees them, by their object names. Then the windows can keep their widgets private and be restructured without the tests breaking.

Right now the service-window test reads TfmServMap's public members directly. The helper `checked` loops over `w.cbServ` to build an "x/." string. The pattern-setting helper indexes `w.cbServ[i]` and clicks `w.ChangeBtn`. The individual test slots use `w.cbServ[6]`, `w.cbServ[1]`, `esc.cbServ[2]`, `w.ChangeBtn` and `w.CloseBtn`. Every one of these accesses needs the window to expose its widgets as public fields. That is the coupling I want gone, so that the window's layout can become an internal matter.

The other window tests are being moved onto a shared `child<T>(parent, name)` lookup, which comes from the support WindowTest header. I'll use the same helper here. The lookup works by objectName. The buttons are presumably named "ChangeBtn" and "CloseBtn", and the service boxes "cbServ1" through "cbServ8", numbered from one. This assumes the window sets these object names. I still need to check that in the window's construction code, because a missing name would surface as a failed lookup, not as a compile error. The MSN test follows the same scheme with "MSN_1".."MSN_8" and "Sound_8", which supports the one-based convention.

The main pitfall is the shift from zero-based array indices to one-based names. `cbServ[6]` (the "DFÜ 56K" box) becomes "cbServ7". `cbServ[1]` becomes "cbServ2", and `cbServ[2]` becomes "cbServ3". In the pattern loop I keep `i` running from 0 to 7 so that it still indexes the pattern string, and I ask for position `i + 1`. To keep the off-by-one in a single place for the loops, I'll add a small `serviceBox(w, position)` helper that takes the one-based position and builds the name with QStringLiteral and arg. `checked` then iterates positions 1 to 8, and its output string order stays the same as before. Where a test names one specific box, I write the literal name such as "cbServ2" instead, because it reads more clearly there.

I considered the alternative of keeping the members but adding accessor functions on the window. I rejected it because it still makes the window's public interface serve the tests. An objectName lookup tests what the form declares and nothing more. I also looked at caching the found pointers in locals. That isn't needed, since the lookups are cheap, and repeating `child<QPushButton>(&w, "ChangeBtn")` matches the style of the sibling tests. The `qPrintable` temporary in `serviceBox` is fine as long as the helper's name parameter takes a const char* and uses it only during the call. That is probably the case, but I'll confirm it.

The behaviour the tests pin down does not change. The defaults read "x.......". The seventh box's caption is "DFÜ 56K" and the button reads "Übernehmen". ChangeBtn has focus on open and takes focus back after a box is clicked. CloseBtn and Escape discard changes, so ISDN_Service stays "FAX4,". The listen mask stays 0x1FFF03FF. When the suite passes after this conversion, that shows the names resolve to the same widgets the members pointed at. After that, the window's members can be made private in a follow-up.